Three spots in the image-file test helpers are hard to read. The LayoutRules construction sits inside the read_image_file assertion, hex_records computes its record length inline, and the std::copy call in pieces_of is wrapped across lines. Each spans or crams lines beyond the usual width. I want them tidied so each statement fits on one line and reads plainly. Test behaviour must stay exactly the same, because these helpers feed fixture-based parsing checks.

In the Fill test, the LayoutRules built from DEVICE_FLASH_BASE, LARGEST, c.fill and false is constructed inside the ASSERT_TRUE call, which forces a wrapped argument list. I'll hoist it into a const local named rules just before the assertion, which shortens the call to a single line and keeps the streamed message intact. Similarly, in hex_records the data record length std::min<size_t>(16, data.size() - at) is computed in the argument list; naming it count first makes the loop body one short call per line without changing the 16-byte chunking or the final short record.

In pieces_of, the lambda copies from text using a begin/end iterator pair, with the end being begin plus at + count, and the two static_casts make it wrap. std::copy_n with the same start and count copies exactly the same range, so I'll use that; count is already clamped by piece, room and the remaining text, so copy_n never reads past the end. All three edits are pure restructuring, so there is nothing new to test. The existing Fill cases and the pieced hex parsing tests should still pass unchanged, which is the check that I haven't altered semantics. It's probably worth a quick grep for other overlong lines in the same file while I'm here.